Pages whose file names are Latin-1 bytes rather than UTF-8, as on old disks and archives, are not handled correctly: their names may not survive the trip between bytes and text. Such pages should open, save, recover and derive result-page names reliably, with readable names in titles and messages.

Today `AfficheResultat` builds the result window's name in three steps. It turns `source.FileName` into bytes with `QFile::encodeName`, swaps the extension with `RemplaceExtension`, and turns the bytes back into text with `QFile::decodeName`. That decoding assumes the locale encoding. Bytes that are not valid in it probably do not come back as the same bytes, so the derived name may point somewhere else. The same encode and decode pattern appears in the journal header, `IdentiteSurDisque`, `Recupere`, command-line startup and `Ouvre`. Fixing only this spot would leave the file inconsistent with the rest.

I will route all of them through one pair of conversions in the settings paths header, `EncodeNom` and `DecodeNom`. These must round-trip arbitrary bytes. Titles and messages get a separate display form, `NomAffiche`, so raw internal text no longer reaches them. Here I drop the `QFile` include, which is no longer needed. In startup, the existence and folder check moves to `::stat` on the raw bytes. A test should open a Latin-1 name both from the command line and from a desktop file, and check that no errors are reported.